Crossing times are currently kept from going backwards by a single heat-wide maximum, which also affects lanes that did not cause it, and replay has to rebuild that value. Each lane's crossings should instead stay in order on their own, with laps never negative, including across pauses and recovery.

Today `crossingTime` clamps every crossing to `m_lastCrossing`, one heat-wide maximum, so one lane's late time can push another lane's crossing forward. `replayJournal` also has to rebuild that maximum. Heat time can step back at all only because a resumed start goes through `storableTime`, which may round up. I plan to store the resumed start rounded down, both in `ReprendreManiga` and in `journalHeatStart`, so the heat clock never steps back. `crossingTime` can then clamp only against that lane's own `m_tempsPas`, and `m_lastCrossing` goes away. The pause record takes plain `sinceHeatStart`.

Rounding down has a cost. Nearest rounding could put the start off by at most half a step, but rounding down can move it by almost a whole step, and this can happen again at every pause. So heat time can drift further ahead of the test's reference than before. The test in `LapsNeverGoBackwardsNorWrapAcrossPauses` therefore needs a wider per-pause tolerance, 0.015 × (pauses + 2), for both the journaled crossing time and the final lap time. Its monotonic checks on journaled crossing times must still hold exactly.